Backgrounds that authors set up in the editor (heading pictures, page pictures, drawn borders and white-text dark pages) do not appear in the print output. The print model knows the book's title, style and elements, but nothing about backgrounds. Printed books therefore differ from what the author sees on screen. The print model should carry the backgrounds that can actually print. Each printed element should say which heading, page and border background applies to it. That choice must follow the same rules the editor uses: the element's own choice first, then whatever is applied to the whole book or to that kind of element.

Today printModel builds its model from the style and the elements. It sets ornamentSVG, edges, book title and author, and per-element data such as headOwn, image and span. The book's "backgrounds" array is never read, so a renderer has no way to draw them. I need two things: the list of backgrounds worth sending, and for each element the resolved background id per kind.

For the list, I keep only objects that have an id and something that prints. That means an image, a preset (a drawn border), or textColor "white", which prints on black. A page background with applyTo "book" but nothing to print should drop out entirely. Filtering it at this stage also means it can never be resolved for an element, because resolution runs against the filtered list rather than the raw book array.

For each element I resolve the kinds "heading", "page" and "border" separately. The element's own bg map wins only if the id names a background that exists in the printed list with the matching kind. A chapter pointing its page slot at a border's id does not count, and it falls through to the defaults. The fallback picks the first background of that kind whose applyTo is "book" or the element's group: chapters, parts or volumes for chapter, part and volume elements. Other element types get no group, so only "book" can reach them. applyTo defaults to "book" for borders and "chapters" otherwise. A heading background never applies book-wide, since most pages have no heading. "individual" matches no group, so those backgrounds reach an element only through its own choice. I add bg to the element only when something resolved, to keep the model lean.

The test builds a book with a border, a heading picture, an empty page background, a parts-only page picture and an individual dark page. It should check that the empty one is left out of model["backgrounds"] and that the order is kept. It should check that a chapter gets the heading picture and the border by default, and that a part gets the parts page. It should also cover an own choice winning, and an own choice naming the wrong kind being ignored. The renderers that consume this model probably need updating to actually draw these backgrounds; that still needs a look.